The main window's probe findings (kernel mode, boot mode, Mac model) still live in process-wide global properties. The "don't act on the program's own radio-button selection" rule is a one-shot flag paired with a polling timer. Because of this, tests and callers cannot tell from the window alone what it found or whether a mode switch is underway. Each window should carry its own findings. Only a user's click on the other startup-mode button should start a switch.

Today the background-inspection tests check results through GlobalProperties::KernelMode and GlobalProperties::MacModel. They judge the swallowed preselection through Record().SetRadioButtons and the window's tmPoller timer. That ties the result to shared state that outlives the window and can leak between tests. It also encodes "the program's own selection" as a flag that is consumed once. A second programmatic selection would then count as a request, so a code path that selects twice could wrongly ask for the authority dialog.

I want the findings in the window's record, so the tests read window.Record().KernelMode and window.Record().MacModel. Whether a switch is pending should be answered by asking the window, through IsSwitching() and Switch().Following(), not by inspecting a timer. I prefer this to keeping the flag and only moving globals. A click-driven distinction removes the ordering trap entirely: any number of SelectRadioButton calls stay silent, and only a mouse click on the unchecked button reaches the mode switch. Clicking the already-configured button should do nothing.

Other tests need the same treatment. These include the probe-check helper, the window settings test that checked tmPoller's interval and name, and the this-machine tests. In the hanging-tool case the kernel still has to count as 32-bit and the model probe must still run afterwards. Tests should pin down that programmatic selections leave the authority unasked, and that a click starts exactly one script request. They should also check that a cancelled request restores the configured button.